A console program that polls for keys, reading without waiting once per pause, gets a lone Esc one pause late. The read that finds the Esc byte reports nothing, and only the next poll delivers it. The read that finds the byte should wait out the escape delay itself and return the Esc, so polling programs react without that lag.

Today a non-blocking read that sees a lone Esc probably cannot yet tell it from the start of an escape sequence. So it returns nothing and leaves the decision to a later read. For a reader that polls once per pause, that means the Esc shows up one pause later than the byte did. The fix I want is to wait out the escape delay right then, inside the read that found the byte, and decide there. Pushing the decision to a timer-driven later read would keep the lag. The console code that does this still needs a look, and so does the test helper program that must gain a "p" polling mode that prints its counts on row 7.

The end-to-end test sends "p", waits for "polling", sends ESC, and parses "bytes waiting at read %d, Esc from read %d." with sscanf. It should pin that the read which first saw the byte waiting is the one that reports the Esc. There is a race: the byte may arrive during a read rather than between reads, and then no read found it waiting. The helper reports that as waiting 0, so the test checks equality only when waiting is nonzero. The test needs cstdio for sscanf.